The per-server connection limit counts the wrong downloads. A download refused by the ignore list or the wanted types shows "0 %", and it is counted as if it were running. That can stop a new download on the same server from starting. A download that is only paused is not reliably counted, even though it still holds a place on that server. The limit should count exactly the downloads that are running or paused in this session. Blocked, waiting, completed and failed ones should not count, so the limit reflects what is really open against the server.

Today `countsAgainstServerLimit` decides from the percent share alone: anything whose share is neither 0 nor 100 counts. The test helper `row` mirrors that. It builds each entry from History.ini-style lines through `QueueEntry::fromLines`, passing a percent string. The old test even notes that a blocked row's "0 %" counts as running. That is a side effect of the text form, probably because "0 %" with a space is not read as share 0. It is not a deliberate rule, and it makes the limit depend on how a percent happens to be written rather than on what the download is doing.

I want the count to come from the entry's state. Running and Paused count; Waiting, Complete, Blocked and the rest do not. Entries read back from the saved lists were not started in this session, so `fromLines` will mark them as reloaded, and reloaded entries never count. That also means the test helper can no longer go through `fromLines`, because every row it made would count for nothing. Instead it builds a fresh entry with `QueueEntry::startingNow(url, "/d/x.zip")` and sets the state directly, so each case says plainly what it is.

In `ConnectionLimits` with the default settings, the limit is three per the existing comment. Three running rows plus a waiting, a complete, an uppercase-HOST row and now a blocked one must still allow a fourth. The uppercase-HOST row is Running and still must not push the count to four, so the host match stays as before. Adding a paused row on the same host must then refuse the new download. The check that an ftp address is refused against the http rows stays, since the count goes by server text alone. The secure-address cases just switch to a Running row in place of "30%", with the same expectations.

Elsewhere, the status words need a separate "stopped" word so that a paused row reads back as Paused rather than Stopped. The queue commands probably need to resume paused rows that have no window. Those callers still need a look once the state-based count is in place.